The application tests are brittle. They compare the exact sequence of recorded platform calls, such as "initCommonControls(255)", a full registerApplicationRestart command line with a GUID, and "destroyWindow" as the last call. Any harmless reordering or platform detail breaks them. The restart-manager registration also sits in the portable application code, with its GUID formatting and command-line building, when it is purely a Windows concern. I want the application layer to say only whether restart is supported. I want the tests to check observable outcomes: restart support recorded, the mirror dialog created and then closed, and the timer stopped.

Today Application::InitInstance works out restartSupported from m_dwRestartManagerSupportFlags and kRestartSupportRestart and passes it to the shell. When restart is supported it also calls RegisterRestart. That method asks the shell for a Guid, formats it with FormatRestartIdentifier, builds the command line with BuildRestartCommandLine, and calls registerApplicationRestart. So the portable layer and its tests are tied to Win32 details, and the test ends up checking an exact string and call order.

I'll collapse this into a single shell call, setRestartSupport. The Win32 shell then makes the GUID with CoCreateGuid, builds the command line from its own m_commandLineArguments, and looks up RegisterApplicationRestart by name. That lets application.cpp drop its wide_format include and the two free functions. Keeping createGuid and registerApplicationRestart on the abstract shell would have left the fake needing to script GUIDs for no real benefit. The edge cases stay with the Win32 side: a failed CoCreateGuid or a missing kernel export simply skips registration. FormatRestartIdentifier and BuildRestartCommandLine move into a Win32-side header. Their RestartTest, with the casing of the identifier and "add the argument only once", probably belongs in a Win32-side test now rather than here.

The fake platform needs state alongside its call log: restartSupported, openDialogs, timerRunning and, for the other tests, dialogsMade and MenuEntry values. The mirror-window test should then pin down that restart support is recorded as true and that createDialog(102) happened. It should also check that no dialog remains open and the timer is no longer running, without caring about order or extra calls. The about-box and mirror tests move to the same style in step with this.